The automation endings of the headless preview need tightening. A `PIMLET_AUTOMATION_TIMEOUT` of 0 should mean "no timer" and never count as a timeout. When `PIMLET_AUTOMATION_PARENT_PID` names a process that is not running at startup, the program should say so, naming the PID, and end as a failure, rather than treating it as a normal parent exit or ignoring it. The existing "parent ends" check is also racy, because its short-lived parent can exit before the preview is up. It should prove that the preview was serving when its parent went away, then quit cleanly with 0.

Today `AutomationEndings` builds one `/bin/sleep 1` parent before the case table. The "parent ends" case passes that PID with a 60-second timeout and expects exit 0 with "quitting (0)". Nothing ties the parent's one-second life to the preview's startup. The parent may be gone before the preview checks it, or may still be alive when the preview is already done, so the case does not prove that a parent ending during serving is what caused the quit. The table also never shows what a timeout of 0 does, or what happens when the PID is dead from the start.

I want to split two things apart. A parent that is missing at startup is a configuration error: the program reports "automation parent <pid> is not running" and exits with 5, the same code as a failing assembly. A parent that ends while the preview runs still means a normal quit with 0. A timeout of 0 disables the timer. I use PID 2147483647 for the missing parent because it is almost certainly not in use. In that case I also set `PIMLET_TEST_HOST_FAILURE` as a backstop. With no timer, a preview that overlooked the dead parent would otherwise serve forever and hang the test. The expected line stays the parent message, so the parent check has to run and end the run before assembly reports its own failure. The startup code probably needs ordering work for that.

For the live-parent path, I start a separate `sleep 600` parent, set `PIMLET_AUTOMATION`, and pass the parent's PID in `PIMLET_AUTOMATION_PARENT_PID`. I wait for "Native preview: serving ", then SIGKILL the parent and expect exit 0 with "quitting (0)". That takes the timing out of the test. Every table case also checks that "automation timeout" appears in stderr exactly when the exit code is 6. This pins down that a timeout of 0 is never reported as a timeout.